During a take, the Blender adaptor writes every waiting transform key into the F-curves on each pump. Each flush passes over every curve, so recording gets slower as the take grows. Objects should still follow the recording live, with the curves written only when the take ends. There should also be a way to measure how much time key writing takes.

Today BlenderSession::pump calls adaptor.flushKeys() after every processEvents. BlenderNode::flushKeys then writes the pending keys into the object's action through keys.flush. That costs a pass over each curve every tick, even while core->isRecording() is true and nobody needs the curves yet. My plan is that while recording, the host only puts each node's object at its latest waiting key by setting matrix_basis from keys.latest(). The pending map is left alone, so the keys are still written when the take ends and pump goes back to flushKeys. I am not trying to make the curve writing itself incremental. Deferring is simpler, and the display only needs the newest pose. Nodes whose object is gone, or that have no pending key, are skipped. I also move the isEmpty check out of the guard in flushKeys, so empty flushes skip the timer.

To measure, the host gets a KeyCost counter. It counts keys, flushes and shows, and adds up the steady_clock seconds spent in all three. Python reads it through key_cost. A test should pin three things. While recording, waiting_keys keeps growing and no curve is written. The object's matrix_basis equals the latest frame's key. After the take, one flush writes every key and the flush count goes up.